The title dialog's caption, its "Шрифт..." buttons and its "Показать заголовок" checkbox are hard-coded Russian literals. Other dialogs already route some captions through the shared UI-text lookup, but these strings bypass it. So they cannot be adjusted or translated the same way as the rest of the interface, and the dialog stays inconsistent with its neighbours. Every visible string in the title dialog should come from the same UI-text mechanism the other dialogs use.

TitleDialog builds its window title, one "Шрифт..." button per line and the "Показать заголовок" checkbox with QStringLiteral. That bakes the Russian text straight into the widgets. Elsewhere, the isoline list dialog already uses uiText for its header labels, so a central lookup exists in app/ui_text.h. These literals simply never go through it. I'm moving the colour-scale, input-format, grid and isoline dialogs over at the same time, so this file is one of a batch.

The fix is to include app/ui_text.h and wrap each user-visible string in uiText, keeping the Russian source text as the key. The alternative of Qt's tr() would bring in a second translation path beside uiText, which is worse than one mechanism. setObjectName stays QStringLiteral, because object names are identifiers used for lookup and tests, not visible text. The line-edit contents come from the map title data, not the UI, so they stay as QString::fromStdString.

A test should open the dialog and check that the window title, the button labels and the checkbox text equal what uiText returns for those keys. It should also confirm that the object name "titleDialog" is unchanged. It's probably worth checking that uiText's return type fits the QPushButton and QCheckBox constructors with no explicit conversion.